Reminders can only appear as the app's own alerts. Users want the option to get them as desktop notifications instead. Tests need to check that behaviour without a real notification server, and they must decide themselves when each notification ends.

This header holds the test-only hooks into the platform layer: resource counting, and `HandleSignalForTests`, which runs a handler on the main thread each time a signal arrives. There is nothing yet that lets a test take over desktop notifications. Those would otherwise go to the desktop's notification server, which a test cannot control and which may not even be running. I am adding a new setting that sends reminders as desktop notifications, along with its settings key, menu item and loading logic. Each notification carries a handler that is called when it ends, so a test needs to catch both the request and that handler.

I am adding `SetNotificationServerForTests`, which takes a function of `NotificationRequest` and `NotificationHandler`. It probably stores that function in the `notificationServer` field of `DesktopOverrides`, in the same way as `systemSoundPlayer`. Passing an empty function restores the real server. The test decides when each notification ends by calling its handler, so a test can also leave one open and check that nothing happens too early. This header has to include `DesktopNotifications.h` to get those types. Tests should check that each reminder reaches the override with the correct request, and that calling the handler ends it properly.